On the GPU rendering path, the effects' overlay (scanlines, mask/grille, vignette) is still computed on the processor every time its settings or size change, then uploaded as a texture. That is the one part of the effects picture that has no shader yet. The overlay should be drawn on the GPU when that path is active. It must stay pixel-for-pixel equal to the processor path's result (within 1), including odd window sizes and scanline settings that don't divide evenly. The processor path must keep working unchanged.

Today fit_overlay always makes a plain texture with render_texture_create. It fills e.overlay_buffer through vfx_fill_overlay and pushes the pixels with render_texture_update. The blend mode stays multiply, and the linear scale is set on the texture. None of that depends on whether render_gpu_active() is true. So even when everything else runs as shader passes, the overlay is built on the CPU. The PROG_OVERLAY slot exists and its comment says it is not built yet. I'm making it a real program.

I branch on render_gpu_active() in two places. On the GPU path the overlay has to be something a shader can draw into, so I create it with render_target_create instead of a texture. On the CPU path the texture and buffer code stays as it is. A new render_texture_gl gives me the underlying GL texture, which I pass to a gpu_overlay routine in the filters code. That routine sets the scanline, mask and vignette uniforms, runs one pass into the target, and rebinds the default framebuffer so later renderer draws are not misdirected. It returns false when the program is missing, the texture is 0 or the size is not positive, and that feeds e.overlay_ok just as a failed upload does. The size check against kOverlayMaxWidth and the recreate-on-resize logic stay shared, and the multiply blend and scaling are still applied on both paths.

The screenshot-equality test is the real guard. I'll add cases that stress the shader's arithmetic. One has a scanline strength that isn't a multiple of 5 combined with the grille mask. Another has the LCD grid with vignette at an odd size like 1024x963, where row and column rounding would show any drift from vfx_fill_overlay.